Each extension type in the engine module, such as DoubletMerger and MutationSet, carries its own copy of the same heap-type setup: a slot table, a spec, the PyType_FromSpec and PyModule_AddObject handling with its reference juggling, and the dealloc tail that frees the object and drops the type reference. These copies can drift apart. The types should be defined and registered through one shared path, and their behaviour from Python must not change.

Right now the DoubletMerger file lists its slots by hand (doc, PyType_GenericNew as tp_new, merger_init, merger_dealloc, merger_methods) in a PyType_Spec named "mutflank_tools._engine.DoubletMerger" with Py_TPFLAGS_DEFAULT. add_doublet_merger then builds the type, adds it under "DoubletMerger", and releases the Ref only on success. merger_dealloc ends with tp_free followed by Py_DECREF on the type, because each object of a heap type holds a reference to it. The MutationSet file repeats all of this, plus an extra Py_sq_length slot. I'm moving all of it into a shared heap_type header. An add_type function takes the qualified name, the basic size, the doc, init, dealloc, the methods and an optional list of extra slots, and a free_object function does the tp_free-then-decref. The MutationSet file uses the extra-slot list for set_len, which a fixed signature alone couldn't handle.

The edge cases that must keep working are the ones the current code gets right. If PyType_FromSpec fails, add_type must return false. If PyModule_AddObject fails, the type must not leak, and the type reference must be given to the module only on success. add_type probably also needs to take the short attribute name from the part after the last dot, because the callers no longer pass "DoubletMerger" separately. Tests should check that both names still import, that constructing and dropping many objects leaves the type's refcount stable, and that len() on a MutationSet still works.